Several files in the database-driver code and its tests do not match the project's formatting rules. The constructor declaration runs past the column limit, includes and using-declarations are out of alphabetical order, and a test instantiation is wrapped oddly. Bring them into line so formatting checks pass and later diffs stay clean.

In the header, the explicit DatabaseDriverFactory constructor declaration puts the first parameter on the same line as the opening parenthesis. That line runs long, probably past the project's column limit. The definition in the source file has the same problem. I keep the signature, the explicit keyword and the default of DatabaseDriverFactory::busyTimeout unchanged. I only break after the opening parenthesis and give each parameter its own line, the way the formatter would. Nothing about behaviour or the ABI changes.

The same formatting pass touches other files. In one, the limits include comes before cstdint, which breaks sorted order. In the test, the using-declaration for DeviceEntity comes before the one for DatabaseDriverFactory, even though db sorts ahead of entity. The INSTANTIATE_TEST_SUITE_P block for the unusable-location cases should also be rewrapped to the formatter's layout. None of this adds behaviour, so I need no new test. The existing suite should still build and pass unchanged, and a formatter check should report nothing left to fix.